The desktop clock formats the time with a private helper inside the desktop code. Tests cannot check that format against a fixed locale, and other screens cannot reuse it. Short dates have no shared formatter at all. Tests also replace platform services such as the sound player by hand and have to remember to put them back in cleanup. A forgotten reset leaks one test's fake into the next. I want date and time formatting that tests can pin to a given locale, and fakes that undo themselves when their scope ends.

Today the desktop's horaAtual takes the system locale's long time format and strips the 't' token so no time-zone name appears. It formats QTime::currentTime() directly, so a test can depend on neither the locale nor the clock. I am moving this into the platform layer as a short-date function and a long-time function, each taking a date or time plus an optional locale. The desktop then calls the time function on a time it gets from an overridable clock source. The platform test should fix the results for known locales. For Brazil, 6 December 2026 is 06/12/2026 and 9:02:08 is 09:02:08. Germany gives the same time string. For the United States, 21:02:08 should start with 9:02:08 and end with PM. I check only the prefix and suffix there because the separator before PM varies between ICU versions.

For fakes, tests currently call substituirSom with a lambda in init and clear it with an empty function in cleanup. I want an RAII guard that takes the substituir function and a fake, installs the fake, and restores whatever was there before when it is destroyed. It must restore the previous value, not clear to empty, so nested guards work. The test nests two guards and checks that the inner one receives a.wav and the outer one receives b.wav. It then calls substituirSom with an empty function and checks that the result is falsy, meaning no fake is left.

That check relies on the substituir functions returning the previous function, which the guard needs anyway. The other test suites switch to guard members, which lets me drop their cleanup resets.